The comment that describes how block(i, count) walks n bytes, for ForEachBlock and ForEachBlockBackward, sits above WholeBlocksEnd. It reads as documentation for the wrong function. It should sit directly above the functions it describes, so readers aren't misled.

Right now two comments are stacked above WholeBlocksEnd. The first explains how the block callback visits the head bytes, then whole blocks of B bytes, then a tail of fewer than B bytes. It also says ForEachBlock runs forward and ForEachBlockBackward runs backward. The second explains why WholeBlocksEnd can divide as unsigned. Only the second is about WholeBlocksEnd. The first probably landed there when the helper was inserted between the comment and ForEachBlock. The fix is to move that paragraph, unchanged, to sit just above the ForEachBlock template.

Rewording or merging the two comments isn't needed, because both are accurate once each sits in its proper place. Nothing about behaviour changes, so no test is affected. I still need to check whether ForEachBlockBackward has its own comment that already refers to this one, so the cross-reference stays sensible after the move.